The command-line recorder has no way to keep one song the user hears. It either records from the moment it connects or cuts files by title, always without tags. Users want to mark a song while listening and get that whole song, from its first byte, as one file named after it. Song files of MP3 streams should also carry ID3 tags by default, with a way to turn them off.

Today the options struct holds the folder, name, bySong, relay and reconnect, and the command can only Start and Stop. Recording begins as soon as the server answers. A song already playing is caught midway, and nothing earlier can be saved later. I need two new option fields. The first is tags, on by default, so --no-tags only has to flip it off. The second is saveOnSignal, off by default. The command also needs a public SaveSong slot that main can call on SIGUSR1, or on Enter when on a terminal. SaveSong should do nothing unless saveOnSignal is set and the recorder's header is done.

Save-on-signal names files after songs. Combined with --name or --by-song it must be a parse error. StartRecording must return early in that mode so nothing is written before the signal. A test should pin down three things. The option conflict gives the error text. No file appears until SaveSong. The saved file holds the current song from its start, and a Saved line is printed when the next title closes it. It should also check that tags are written unless --no-tags is given. The recorder side needs SetSongTags, SetKeepSong and SaveCurrentSong, and the signal hookup in main still needs a look.